The print layout window accepts margins that leave no room to print. If you type margins larger than the page, or pick a paper or orientation that is too small for the margins already set, the card prints blank pages and the grids shrink to nothing, with no warning at all. The window should refuse such settings when they are made. A paper or orientation change that would not fit the margins should be turned back, and "Done" should stay open with the typed fields intact. In both cases the user should be told why.

Right now `paperChanged` and `orientationChanged` write straight into `layout_.pageSetup()` and then call `showPageSetup()`. `done()` calls `applyControls()` and then `accept()`. None of them checks whether the margins still leave a printable area. `zqw::CardPageSetup` can already report this through `marginProblem()`, which returns an empty string when the margins fit and the text of the problem when they don't. The settings side is being given the same check at load time, so the dialog is the place still left open.

Paper and orientation take effect the moment they change, so they can't wait for "Done". In each slot I keep the previous paper name or orientation, apply the new one, and ask the page for `marginProblem()`. If it reports a problem I restore the old value and put the combo back, using `findText` for the paper and index 0 or 1 for the orientation. A `QSignalBlocker` stops the slot from firing again during that reset. Then I show the text through `dialogs_.message`. `showPageSetup()` runs either way, so the controls reflect whatever page ends up in force.

Margins are different. They are only applied at "Done", so the check has to run before `applyControls()`. It must not touch the live layout, or a refused "Done" would already have changed it. So I add a const `marginProblem()` that copies the page setup and sets the selected unit, orientation and paper on the copy. It then feeds each field through `marginValue` and `kMarginSetters` and asks the copy. If a field can't be read, the check returns empty and lets `applyControls` report its own message, so that error isn't masked or shown twice. On a problem, `done()` shows the message and returns, which keeps the window open with the fields as typed.

The tests should cover these cases. Margins too large for the page should be refused at "Done" with the window still open and the layout unchanged. A paper too small for the current margins should be refused and leave the combo on the previous paper with a message. An orientation change should behave the same way. An unreadable field should still produce only its own message.